The folder picker and the open-file dialog come up too cramped. They use Qt's own non-native dialog, and at its default size paths and file lists are hard to read and use. Both dialogs should open with enough room to work comfortably and should look consistent with each other.

TFolderPicker::Execute builds a QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode, then stores it in impl_->dialog and OpenDialog() and runs it. Nothing sets its size, so it opens at Qt's default, which is cramped for a directory tree. TOpenDialog::Execute has the same gap: after filters and the selected file are set, nothing sizes the dialog. Because both pickers need the same treatment, I want one shared helper in a small file_dialog_qt header under platform/gui/standard. Both files include it and call GiveFileDialogRoom on the dialog. That beats adding separate resize calls in each file, which would drift apart over time.

The call belongs after all options are set and before the dialog is shown or handed off. In the folder picker that means before impl_->dialog and OpenDialog() take the pointer. In the open dialog it means before the QTimer::singleShot answer hook. The helper probably should only enlarge the dialog, never shrink it, and should stay within the available screen area. That still needs checking when I write it. A test should confirm that both dialogs come up at least the enlarged size and that the existing scripted-answer paths still work.